Headings and number words written in letters outside the few ranges the UTF-8 helpers know about do not match. Those ranges are Latin-1, Latin Extended-A, basic Greek and basic Cyrillic. Words in Vietnamese, accented Greek capitals, Armenian and Latin Extended-B are left unfolded, and their case is not recognised. A chapter word in capitals therefore does not match the same word in lower case or with accents, and such books lose their chapter detection. Letters in these scripts should be recognised as upper or lower case. Folding should give them one capital form without accents, so the heading and number tables find them.

Today `is_upper` and `is_lower` are hand-written range checks. They stop at Cyrillic 0x400–0x42F and 0x430–0x45F, and anything above those returns false. `fold` maps a fixed set of ranges to capitals; for example, 0x3B1–0x3C9 minus final sigma drops by 0x20. Every other code point goes through unchanged. So a Greek capital with tonos, an Armenian letter or a Vietnamese letter from Latin Extended Additional counts as no letter to `is_letter`, and it folds to itself. The heading code now tries harder to learn headings in other languages, and its word tables go through `fold`, so these gaps show up as missed headings.

I could keep extending the hand tables, but the case pairs past Latin Extended-A are irregular, and ICU already has them. I keep the existing fast ranges first and fall back to ICU only for 0x180 up to, but not including, 0x2000. That leaves ASCII, Latin-1 and the ranges already mapped exactly as they are. For folding, a letter (`u_isalpha`) is uppercased with `u_toupper`. If NFD gives the capital a decomposition, I keep only its first code point, the base letter without the marks. Otherwise the capital stays as it is. This keeps `fold` one code point in, one out, without needing full string normalisation. Combining marks are not alphabetic, so they still pass through. Greek final sigma, which the old Greek branch excludes, now reaches the new branch and probably folds to capital sigma.

The build now needs ICU's common library linked wherever these helpers are used; I still need to check that. Tests should pin a few cases. "ạ" and "Ạ" should fold to "A", "ά" to "Α", and an Armenian lower-case letter to its capital. Letters just below 0x180 and at or above 0x2000 should behave as before. `is_upper` and `is_lower` should agree with ICU for letters in the new range.